The band vocabulary (the band enum, its index, bit and set helpers, the list of all bands, and their names and words) is owned by the tracker, yet spot-level data already carries a band: each recent spot records one. Code that only deals with spots has to reach up into the tracker to name a band. The band definitions should belong with the spot code, and the tracker, the live window and all tests should refer to them there. Behaviour must not change: same bands, same order, same verdicts, alarms and labels.

Today this test file names bands without any qualifier: Band::M6, BandIndex, BandBit and BandSet. It probably sits inside the tracker namespace or pulls it in, so those names resolve to the tracker's definitions. The same vocabulary appears in a RecentSpots::Spot initialiser, in the alarm's Which field, in TrackerSettings::AlarmFrom and Shown, and in the verdict's Bands array. A spot is the lowest-level thing here, and its band field makes spot code depend on tracker headers, which points the dependency the wrong way.

The need is to move the band definitions down to the spot layer. Once Band and its helpers live in spot, every unqualified use here stops resolving. BandVerdict, VerdictEvent, VerdictState, TrackerSettings and AlarmEvent stay tracker types, so I qualify only the band names and leave the others alone.

The code suggests a cheaper way out. I could add using-declarations or aliases in tracker so that tracker::Band keeps meaning spot::Band, and nothing else would need touching. I'd rather not. That leaves two names for one type, hides where bands are defined, and brings back the tracker-side spelling the move is meant to retire. The UI code already writes tracker::Band explicitly, and only the aliases would let it stay unchanged. So I write spot:: at each use. That costs some line length, but a reader can see exactly where each name comes from.

The edge cases are mostly about form, not meaning. Several long expectations become longer than the formatter allows, such as the CurrentVerdict().Bands[...] checks and the All and NoFour BandSet constants in BandsAndAlarmBandByRegion, so they wrap onto new lines. The Case structs in BandsAndAlarmBandByRegion and in the trust test's AlarmWordsSayWhatWasHeard hold Band members, and the first a BandSet member too, so their field types change along with the initialiser lists. The static_cast to BandSet in the live layout test has to name spot::BandSet too, or the cast targets a type that no longer exists. I must keep the enumerator order and the index and bit values identical, because BandIndex picks slots in the verdict array and BandBit builds the Shown masks the tests compare.

Beyond this file, the same work is needed in the trust scenario test, the live layout test and the band panel. The panel's BandLabel, its loop over AllBands in reverse (highest band on top), and the object names built from BandName all move to spot. The panel's verdict lookups keep tracker::BandVerdict and tracker::VerdictState. The tracker's own headers and sources, the settings, and wherever region defaults pick the shown bands and the alarm band also need a look, and anything using BandInWords for alarm text must still produce the same words.

No expectation values should change, and that is the real test. The verdict scenarios must still report the same towards-locators, distances and traffic frequencies. The per-region shown sets and alarm bands must still match, including 4 m in Region 1, none in the Americas and Asia-Pacific, and the user's choice winning over the region's. The alarm texts such as "2 m OPEN (heard, 1 Es spot)..." must still read the same. The panel's object names, like cmdBand followed by the band name, must stay the same so UI tests still find them. If everything compiles and all these pass unchanged, the move has kept behaviour intact.